Start-up should show the main window first and only then list and reopen the MIDI devices. Today the system MIDI driver opens its sequencer client as soon as it is constructed, and the device steps run before the window appears, so a slow or missing MIDI subsystem delays the first frame. The end-to-end tests also assume the output list is ready the moment start-up returns. Each test repeats the same peer-and-app setup, which will break once devices open later. The tests should share one setup that still works under the new start-up order.

The cancel end-to-end test builds everything itself. It starts a python-rtmidi MidiPeer named with the process id, makes a system MIDI driver, a TempDir, ScriptedPrompts and a KelvoraApp, and runs Startup. It then looks up the peer's input port in driver->outputNames(), checks the index against kMaxOutputs, opens it through mnuDevMIDIOut_Click and asserts MidiOutOpen. At the end it calls main->close(). This is only correct while Startup does the device work before it returns. The ALSA driver's constructor calls start() right away.

I am moving the device steps into frmMain::OpenStartupDevices, which runs from the event loop once the first frame is painted, or after a timeout for a window that never paints. The ALSA constructor will stop calling start() and will open the client at the first port listing. After Startup, therefore, the output list and the menus may not be ready yet. Each end-to-end test would have to wait for DevicesReady before it picks a port. Rather than copy that wait into every test, I'll put the peer, driver, app, window, port lookup and output open into one shared helper. It takes a short name for the peer port. Its start step uses gtest assertions, and those cannot abort the calling test, so the test checks HasFatalFailure and returns. Closing the window probably moves into the helper's teardown, so the explicit close goes. The test then takes a pointer to the main window and references to the app, driver and peer, and goes on unchanged.

The ALSA driver test needs to pin down that started() is false right after construction and that the sequencer opens only when outputNames() is called. It keeps the skip for machines that have a sequencer. The other end-to-end tests probably need the same conversion, and that still needs a look.